A clipping Layout only respects clipping from ancestor Layouts. When it draws while some other scissor box is already active, it replaces that box with its own, so its children can draw outside the outer clip. Nested clips should always combine, and this scissor logic should be reusable by other clipping widgets.

Right now Layout::getClippingRect takes the world bounding box of the four content corners and intersects it with the nearest clipping Layout ancestor. visit then converts that box to pixels, flooring the origin and ceiling the size using the GLView scale and viewport origin. The before-command saves the renderer's scissor state and sets the layout's box. The after-command restores the saved state. Any scissor enabled by something that is not a Layout is thrown away, because the new box overwrites it. The world-space intersection in getClippingRect cannot fix this, since the active scissor is only known when the commands run.

So I'll move the save, intersect and restore logic into a small ScissorClip helper. Its begin command clips the new pixel box against the saved box whenever scissor was already on. Layout keeps one member in place of two CustomCommands and the saved fields. getClippingRect reuses the helper's worldBox and intersection. Disjoint boxes must give zero width or height, never negative. Tests should cover a layout nested under a foreign scissor, restoration of the prior state, and the disjoint case.